When someone types a bare drive root such as "D:\", "D:" or "D:/" into the install folder box, the installer treats the root itself as the install folder. The product's files land among whatever the user already keeps there, and a later uninstall has to work in that shared space. The folder dialog never does this, because it appends the product's own folder. Typed roots should behave the same way and become "D:\<product name>". Separately, the installer needs a reliable way to tell whether a chosen folder already holds anything, files or subfolders, so it can warn before installing into it.

Right now PrepareInstallFolder takes the typed text and a PreparedFolder. It turns forward slashes into backslashes, rejects anything IsFullPath does not accept, works out which folders are missing, creates them, and reports the path and the outermost folder it created. Nothing in it looks at the product, so "D:\" passes straight through as the install folder. "D:" and "D:/" probably either fail the full-path check or collapse to the same root, depending on how IsFullPath handles drive forms; I still need to confirm that. In every case the user gets something different from what the browse dialog would give for the same drive.

The root cause is that the function cannot know the product's folder name, so it has nothing to append. I'll add a product_name parameter and do the fixing inside PrepareInstallFolder instead of in the window code. That keeps the rule in the one place that already normalizes the typed text, and I can test it there without any UI. After the slash replacement, a two-character "X:" gets a trailing backslash. Then a path that is exactly a drive root, the length of kDriveRootLength with drive letter, colon and backslash, gets product_name appended before the full-path check. A longer path such as "D:\Games" is left alone: only a bare root is treated as "the user meant this drive".

Every caller has to change with the signature. CheckFolderAndStart in the main window will pass product_.name. All the existing tests in this file (creating nested folders, slash conversion, refusing a path taken by a file, refusing missing drives and relative paths) only gain the L"Velto" argument. Their expectations stay the same, because none of them types a bare root. The missing-drive case "X:\Velto" still fails. The relative case "Relative" still fails and creates nothing.

For the not-empty question I'll add IsFolderNotEmpty. It enumerates the folder and returns true as soon as it finds any entry other than "." and "..". Subfolders count, not just files. A folder that does not exist, or cannot be listed, reports false. The confirmation logic in the window can then ask only when the folder was not freshly created, holds something, and is not an earlier install of the same product.

The drive-root test is the awkward one, because I must not write into a real drive root. I'll pick a spare letter by scanning from Y down to D against GetLogicalDrives, and map it onto the scratch folder with DefineDosDeviceW. If the definition fails in the environment, the test skips instead of failing. For each of "X:\", "X:" and "X:/" with product name "Mossbank", the prepared path must be exactly "X:\Mossbank", and the folder must really exist inside the scratch folder. Afterwards the test removes the mapping. Using a different product name from the other tests shows that the name comes from the argument.

The not-empty test covers three states. A freshly created empty folder reports false. After a subfolder is added it reports true, which pins down that a subfolder counts and not only files. A path that does not exist reports false.